When the stored search index is reused with its deletion dates moved, it can miss names that came back onto the list after it was stored, and search then leaves them out without any sign. In that case the index should be rejected and built afresh.

Today, when `moveDays` is non-zero, `storedCatalogue` moves every deletion date in the image, marks the result as moved, and builds the catalogue from `now`. But the index only holds names from the moment it was made. Once moved, its earliest deletion can fall after `now`, and any names whose deletion lies between `now` and that earliest date are not in it. Rebuilding every time dates move would be wasteful. Instead I want `moveDeletionDays` to report the earliest moved deletion text, and a new `Store` query to check whether any `origin = 0` domain has a deletion in the half-open range from `now` up to that text. If one does, I set a note and return without a catalogue.

The query compares against dates as they are stored, so it has to undo `shownShift` on both bounds with `movedByDays`. Errors from the shift lookup or the step go back to the caller. An image with zero deletions has no earliest date, so `moveDeletionDays` now rejects it and it gets rebuilt. The earliest date itself is already in the index, which is why the upper bound is exclusive. Tests should cover four cases: a gap that holds an `origin = 0` row, which gives the note and no catalogue; a gap that holds only other origins, or nothing, which gives `moved` true; a row that sits exactly on the earliest date, which does not count; and an index with no deletions.